The helpers that build per-field symbol lists and simulated reception times grow their vectors one push at a time, even though the final size is known or easily bounded before the loops run. For large simulated message counts this causes repeated reallocation and copying. The vectors should be sized up front so generation stays cheap. Output and ordering must not change.

In symbolsByLevel, the outer vector gets one entry per table in beacon::fieldTables(). Each inner symbols vector gets exactly one entry per key of the byLevel map. In receptionTimes, passStarts gets days times passesPerDay entries from the nested loops, and times gets exactly count entries. All four sizes are known before the push_back loops start, but nothing reserves capacity, so the vectors reallocate as they grow. The times vector is the one that matters, since count is a qint64 and can be large. The others are small but cost nothing to fix, and they keep the style consistent.

I'll add reserve calls right after each vector is declared. I'm keeping push_back rather than switching to sized construction plus indexing, because the loop bodies stay untouched and reserve only affects capacity, never contents. The casts need care. days is an int and count is a qint64, so both go to std::size_t before reserving. I assume callers never pass negative values. A negative count would turn into a huge size_t, and that needs a look at the call sites. The existing perPass division already relies on passStarts being non-empty, so reserving adds no new assumption there. A test should check that the returned symbols and times are the same as before for a fixed seed.